Every writer run creates a brand-new mark file next to the database when it starts writing, and deletes it when it clears the mark. On some file systems, creating a new file costs noticeably more than renaming an existing one, so each run pays that cost for no good reason. The file a run leaves behind should be reused by the next run instead. This must not change what the mark means. A mark whose name looks like a leftover must never be read as a live or dead writer. If anything other than a regular file sits where the leftover is expected, it must not be taken over.

Today WriterMark::Set opens the mark file with AppendFile::Open, creating it, once the stamp key is open, and WriterMark::Clear calls DeleteFile on filePath_. A failure other than file-not-found leaves the file behind, and it then reads as the mark of a writer that died. So every run creates a file and unlinks one. The cheaper path is to stop deleting: Clear renames the mark to a fixed spare name next to the database, replacing any spare already there. If that rename fails with anything but file-not-found, it falls back to DeleteFile, so the existing error handling stays intact. Set first tries to move the spare onto the new mark's name with a no-replace move, and creates the file only if that fails.

The spare's name must not be something FindWriterMarks treats as a mark. I am using the database path plus "-writer-spare", which does not contain the "-writer." infix. That probably keeps it out of the scan, but the matching logic still needs a check. Two writers may race for one spare. The no-replace move lets only one of them win, and the loser simply creates its file. Set only tries the rename when RegularFileExists says the spare is a regular file, so a folder or a link planted there is never renamed into a mark. I store the spare path in sparePath_ when the mark is set and clear it in Abandon alongside filePath_. The header comment for Clear needs updating to say the file is kept as the spare.

The tests should pin down three things. The mark of a run has the same inode as the spare the previous run left, and only one live mark exists. A folder or a symlink to a folder under the spare's name is not taken, and no stray mark appears. The syscall-order test must accept a rename from the spare as the mark's creation and a rename of the mark as its removal, still ordered after the stamp.